In the save dialog, and in the general open/save form, a long file name or folder path simply runs past its label. The path line and the name under the preview get clipped mid-character with no sign that anything is missing, and there is no way to read the full text. Long names and paths should be cut visibly with "…" and shown whole in a tooltip. Text that fits should stay as it is, with no tooltip.

Today Label4 (the path) and Label10 (the selected file's name) are plain dialog labels built with MakeDialogLabel and an empty initial text. They are fixed-width rectangles, 601 and 129 pixels in the save dialog and 457 for the path in the general form, so a long name or path gets clipped silently. I want one label kind that keeps the full string as its text(), draws an elided form ending in U+2026 when the string is too wide, and offers the full string as its tooltip only when it was cut. MakeElidedLabel creates that label and takes no initial text, because the callers set the text later. Having the label elide itself is better than eliding the string before setText: text() stays the real value that callers and tests read, and the elision can follow the label's width and font.

The same change goes into the general open/save form's path label. The list rows also need to elide in their delegate, with a tooltip, so names are treated the same way everywhere. The test should cover a short name (not cut, no tooltip) and a very long name inside a 150-character folder. For both, text() must stay whole, the path must always be cut and carry the full path as its tooltip, and the list row's shown name must fit inside the row.